The texts that the log forms show are written out inline across several UI files. These include the checksum dump, the checksum error lines, the length and device error messages, the CRC status labels and the sent-configuration lines. Gather them in one place so they stay consistent and can be checked without building windows.

ShowChecksumComputation clears Memo_CRC_Debug and then writes two things itself. It calls protocol::hexDumpLines(bytes) for the dump and appends "CRC: " plus HexWord(crc). The same kind of formatting sits elsewhere too. reportChecksumError builds the "CRC Fehler." block with its dumps, logChecksumStatus keeps a label table, and SendConfig composes the "Endwert" and "CRC Soll" lines. I want all of that wording to come from a single text module, config::logtext, so the UI only routes lines to memos. For this function that means one call, checksumComputation(bytes, crc), which hands back the dump lines and the CRC line to add to the memo.

The memo's addLines has to accept whatever that call returns. The other callers also pass string_view lines, so TMemo probably needs those overloads, and that needs a look. The early return when there is no log form stays. HexWord stays defined here for now, but other callers may no longer need it, which also needs a look. A test on checksumComputation should pin the exact output: the dump lines first, then "CRC: " followed by the four-digit hex value.